Every device page repeats the same plumbing: its own device-type property and accessor, empty firmware-version and app-mode overrides, and per-page bookkeeping so that editors nobody touched write back exactly what was loaded. The DW page has the most of it: separate fill and collect routines for RS-485, DW-2 v2 and the polling blocks; a carried-through hidden switch; three sets of untouched records. Pages drift apart and each new one copies the boilerplate. The DW page should declare only what is specific to it and otherwise behave as before. The same applies to its siblings.

Right now DW stores its own `m_type` and publishes it through a `deviceType` Q_PROPERTY via `deviceTypeCode()`. It stubs out `setFirmwareVersion` and `changeAppMod`. In the constructor it registers `UntouchedRecords` watchers for the one-wire limits, the inputs and the Modbus setup and format, so those editors re-emit stored values unchanged. It also keeps `m_carried` for the DW-2 v2 switch, which is hidden but must round-trip. Beacons, KSEL and OneWireBundle each carry their own variant of the same thing. Beacons uses a hash of remembered widget states. Since FormPage's constructor can take the device type, the type, the property and the "unedited field goes back as read" rule belong there once, not in every page.

So DW passes `type` to `FormPage(type)` and drops `m_type`, `isDW2Family`, the property, the accessor, the empty overrides, `m_carried` and the untouched-record members. The hand-written `fillRs485`, `fillDW2v2`/`collectDW2v2` and `fillPollingBlocks`/`collectPollingBlocks` go too. Those fields should then travel through the bindings, probably with the limit table, inputs and Modbus reader bound as editors. What stays page-specific is the enabled state that follows the stored values after a fill or collect. I keep `enableGuardCombos` and `enableOneWireBySwitch` and add a DW-2 v2 counterpart for that.

The single `resetPulseCounter` slot, wired to both reset buttons, becomes one slot per counter so neither has to work out which button fired. KSEL gets the same split. I still need to check what replaces `showBatteryLifeWarning` and the hiding of `confTimeoutWarning_4`, since both leave the constructor. Tests should pin the following. Loading then saving each DW variant without edits yields identical bytes, including the hidden DW-2 v2 switch, the one-wire limits and the Modbus records. The `deviceType` property still reads the right code. Each reset button resets its own counter only.